MIDI In answers notes on every channel, so the drum lanes cannot be kept to one part of a multi-channel setup. Users want to choose a single channel (1 to 16) or Omni, and want that choice saved and restored with the rest of the session.

In this fuzz-corpus test, the captured-state seed already proves that a saved MIDI-sequencer setup comes back intact: MIDI In is on, and MIDI Out and Audio Out are off. Once the processor stores a MIDI In channel in its state, this test has to cover that value too. Otherwise a seed could lose the channel on restore and the test would not notice. I want the seed to carry channel 10, the usual drum channel. Because it is not the fresh default of Omni, a restore that silently falls back to the default will fail. The seed probably has to be captured again so that it holds the channel field.

The test should assert that processor.midiInChannel reads 10 after the seed loads, and the comment should say so. The existing check that saving again reproduces the seed byte for byte then also pins down how the channel is written. The other places that need to change are probably the note filter in processBlock, the settings control, and a round trip in the standalone session. Those have their own tests.